When code in a thread started through CreateThread lets a C++ exception escape its start routine, the library's thread wrapper quietly ends the thread with code 1 and nobody hears about it. The installed exception handlers get no notification, so a failure on a worker thread leaves no trace in the exception log. Such exceptions should be reported to the handlers as having reached the thread's end, with the thread still ending with code 1 rather than taking the process down. A throw that nothing catches on the program's own thread should also be reported, on that thread, before the program ends with code 1.

Today LibraryThreadStart, the wrapper that threads created through CreateThread start in, calls the real start routine inside a try block. Its only handler is catch (...), which sets the result to 1 and returns. The thread does end cleanly with code 1, but the exception object is thrown away and CentralNotify is never called. Anything registered through EmberGlobalHandlers, such as OnExceptionNotify, never learns that a worker thread died from an exception. That is the gap: the thread is kept from taking the process down, but the failure is silent.

The fix belongs in the wrapper. I will add a catch (const std::exception&) ahead of the catch-all. That is the only place where I have an object to hand over, and the notification carries the exception object. Inside it I call CentralNotify with the error, the raise address kept in ThreadVars(), the library's module, and raise kind 2, which marks "reached the thread's end". Then I set the result to 1. The code suggests another route: rethrow out of the wrapper and let the library's unhandled-exception filter deal with it. I reject that because the contract is that the thread ends with code 1 instead of taking the process down. Exceptions that do not derive from std::exception still fall through to catch (...) and end the thread with code 1 without a notification, because I have no object to report for them. I also still need to check what happens if a handler throws from inside this catch block.

The header comment that lists what the library hooks has to say this as well. It gets a note that threads created through CreateThread start in the wrapper, that an escaping exception is notified as raise kind 2, and that the thread ends with code 1.

The first test starts a thread with CreateThread whose routine calls ThrowDiskFull. It waits up to 5000 ms for the thread and then checks four things: the exit code is 1, the fixture's seen_ counter shows exactly one call, the recorded object is not null, and the recorded thread id is not the test thread's. That last check shows the notification happened on the worker thread itself.

The second case, a throw that nothing catches on the program's own thread, cannot run inside the test process, because it ends the process. So the test starts this same executable again with an environment variable, KBL_RAISEROAD_CHILD_OUT, naming a temporary file. It also passes --gtest_catch_exceptions=0 so gtest does not catch the throw first, and a filter so only this suite runs. In the child the test attaches, installs an OnExceptionNotify handler that writes the exception's what() and whether the reporting thread is the current one, and then throws. The parent clears the variable right after starting the child, waits up to 30000 ms, and expects exit code 1 and the file text "disk full|same thread". It deletes the file before and after. This pins the behaviour that probably runs through the unhandled-exception filter today. I still need to confirm that path reports on the throwing thread and that the process ends with code 1.